The trial tab tests lean on wall-clock timing. One test keeps a product collection "still running" only because the simulated catalogue answers after a fixed delay. On a loaded machine the collection can finish before the test presses select-all and apply, so the refusal messages never appear and the test fails for no real reason. On a fast machine it just wastes time. Several waits also pass their own long timeouts instead of the shared default. The tests should control exactly when the server answers, so they pass or fail on behaviour, not on speed.

Today `SelectAllRefusesWhileATaskRuns` scripts the catalogue list path with a 1500 ms delay. It clicks "按钮_开始获取试用商品" and polls until `session.task_running` is true. It then clicks select-all and start-apply and expects the two refusal texts, "当前有任务正在进行，请停止后再进行操作" and "当前有任务正在进行，请停止后再继续", with the title "信息框". The only thing keeping the task alive during those clicks is the delay. If the runner is stalled long enough, the reply lands first and the test checks nothing useful. The same fixed delay also costs every run that time.

The other test files already move to holding replies at jdsim with a `ReplyGate`: `sim_.hold(path, gate)`, then `gate->wait_for_waiting()` to know a request is parked, then `gate->open()` to let it go. I'll use the same pattern here so the tests read alike. I keep the scripted body, "var pageConfig = {pagination:{pages:1}};", but drop the `.delay`, and I hold `jdsim::TrialService::kListPath` with a default-constructed gate. Elsewhere the gate is built with `1` where the first request should pass and a later one is held. Here the very first catalogue request should be held, so the default seems right, though I should confirm what the default argument means.

The ordering matters. I can't assert on `task_running` right after the click without a poll, and polling only says the flag is set, not that the request is out. Waiting on `catalogue->wait_for_waiting()` proves the collection is blocked on the network. After that, reading `task_running` directly is a plain assertion, not a race. The gate has to be opened before the final wait for `!context_->tasks.busy()`, or that wait can only time out.

One edge: if an earlier assertion fails and returns, the gate stays shut while the collection thread waits on it. I still need to check whether jdsim or the fixture teardown releases held gates. If not, a failing test could hang instead of reporting. That is the sim's concern rather than this test's, but it needs a look.

The explicit `30000` arguments go away in `collect()`, in the pacing test's wait for "京东试用申请完成，请至网页端查看详情", in `SelectAllRefusesWhileATaskRuns`, and in `ScreenshotForTheReadme`. The gift tab and login panel tests are dropping theirs the same way. That probably means `wait_until`'s default is meant to be the single generous bound for the suite, and I should check it is long enough for the full collect and apply runs. Now that no test relies on a slow server, a per-call long timeout only hides a real hang for longer.

The gated test should pin down three things. Clicks during a held collection get the refusal texts and title. The collection is provably in flight when they happen. Once released, it ends with the task manager no longer busy. The pacing test keeps its check that one pause of at least 5 was recorded and that the button returns to "开始申请". Only its wait bound changes.